The desktop end-to-end tests run esbsim by building shell command strings with hand-added single quotes and passing them to std::system or popen. A temporary path containing a quote would break these commands. A failing esbsim run also gives no hint of why, because its error output is lost. Each suite keeps its own copy of temp-directory and file plumbing, and the desktop, Qt, simulator and command-line suites all do the same work differently. I want these tests to run helper programs without going through a shell, to report the program's error output when a step fails, and to share one set of test-file helpers.

Right now EndToEndTest::SetUp makes a directory with mkdtemp under the system temp path. It then builds the string "'ESBSIM' demo 'store'" and runs it through std::system. TearDown removes the directory with fs::remove_all. Dump goes through a local Capture helper that wraps popen and only reads stdout. The dropped-session test writes the extended description to a with-fault.txt file and runs "esbsim load store file" through std::system again. Every call depends on shell quoting that breaks on a path containing a single quote. When esbsim fails, the assertion shows only a nonzero status, because nothing collects stderr.

The command-line tests already have a posix_spawn runner in RunProgram, and their fixture header has a TempDir with ReadFile and WriteFile. I am moving both into a shared support namespace instead of writing a third copy here. RunProgram gets an optional error file so stderr can go somewhere separate from stdout. A new RunCaptured puts stdin, stdout and stderr in its own temp directory and returns the status together with both outputs. Because it takes an input string, the dropped-session test can feed the description to "load store -" on stdin. That removes the intermediate file and the ofstream include. Another route would be to keep std::system and escape the arguments properly, but that still loses stderr and still duplicates the helpers. Spawning directly with an argument vector avoids quoting completely.

In this file, dir becomes a support::TempDir member named "quorvel-desk", and its destructor does the cleanup. TearDown then only clears the login prompt. SetUp asserts the path is not empty, because TempDir leaves the path empty when mkdtemp fails rather than failing itself. The store path comes from dir / "server.db". The demo run's status is asserted against 0, with its err text streamed into the failure message. The includes for cstdio, filesystem and fstream, along with the fs alias, are no longer needed. The cli fixture header keeps working through using-declarations for TempDir, ReadFile and WriteFile. The Qt simulator test drops QProcess and QTemporaryDir in favour of the same helpers, and the shared-store sim test passes writer arguments as a vector.

Some edge cases need care. RunCaptured writes an empty stdin file when there is no input, so demo and dump read from an empty file. Before, they inherited the test's stdin. Dump returns out and ignores status, which matches the old Capture. The RunProgram environment handling replaces variables rather than appending them. With an empty env list the child inherits ESBSIM_STORE from the process, and that is fine because setenv runs after the demo call. The temp directory for each run is removed when RunCaptured returns, after both files have been read.

The existing parameterized tests should still pass for both generations. LoginShowsTheServersTreeAndADatabasesFilters checks that demo seeding and Dump parsing still work. DroppedSessionWhileListingLogsInAgainAndLists checks that loading through stdin installs the fault line, since the re-login is only seen if the fault takes effect.